The helpers that test code uses to inspect the worker runner are locked inside one test fixture as protected static members. These are the helpers that let queued events and microtasks settle, render the shared run log as short severity-tagged lines, and list the breadcrumbs with their colours. Any other test that wants to check the same log or breadcrumbs has to copy that code, and the copies will drift apart. These helpers should be usable from anywhere in the test file. The existing fixture should keep working unchanged, and its assertions should read exactly as they do now.

Today the fixture defines settle(), entries() and crumbs() as static members. settle() loops three times, calling QCoreApplication::processEvents() and then draining MicrotaskQueue::current(). entries() walks WorkerRunnerModel::store().fetchAll() and turns each ZDLogInfo into a line: a severity code from the table E, W, I, O indexed by int(e.severity()), then "!" when the entry is bold, a space, and the message. crumbs() renders each BreadCrumbItem from WorkerRunnerModel::crumbs() as its text, with "#" and the colour in hex appended when a colour is present. None of this uses fixture state. It touches only the model's static store and crumbs, the current microtask queue and the application's event queue, so nothing ties it to the fixture except where it is declared.

I'll move the bodies into free inline functions near the top of the file, next to FakeRunnerContext: settleEvents(), logEntries() and crumbTexts(). They sit before the fixture so that fixture can call them. I'm not deleting the member names. settle(), entries() and crumbs() stay as one-line forwards, so every existing assertion compiles and reads as it does now. Renaming all the call sites would add churn and gain nothing. The free functions get new names rather than reusing the old ones because a free crumbs() sitting beside WorkerRunnerModel::crumbs() and the member would read ambiguously. waitFor stays a member because it is fine where it is.

The behaviour has to be carried over exactly. The loop still runs three rounds. The codes table is still static and local, and still indexed by the severity's integer value, so it assumes four severities in that order. The hex colour still comes from QString::number(*item.color, 16), with no padding added. Other test files or fixtures that should use these helpers probably exist and still need a look. They can be adopted separately.

No new test is needed. The proof is that the existing fixture's expectations, such as "I ." and "W! Completed with warnings" and the coloured crumb strings, still pass unchanged through the forwarding members.